The header comments of Confidence's run describe the old layout. They say the window owns the runs, the state and the classifier loading. The window now works through a controller that loads the classifier and holds the state and the runs. The comments should say this, so that readers are not misled about who owns what.

The header for Confidence's run says three things that are now out of date. It says the runs sit side by side on ConfidenceRuns, with no owner given. It says ConfidenceSnapshot carries "the classifier it has loaded", where "it" is Start's caller. It says the runs all share "the window's one state and chart". The dialog no longer holds a ConfidenceRuns member. It holds a ConfidenceController, and confidenceState() and workersRunning() go through that controller. So the state belongs to the controller and the classifier is loaded there, but the chart is still the window's.

This is a comments-only edit in this file, and the code stays as it is. I mirror the wording used for Pelvane's compare run so the two programs read the same way: "the controller's ConfidenceRuns", "the classifier the controller loaded", and runs "reading the controller's one state and drawing into the window's one chart". The last phrase keeps the chart split out on purpose, because the chart is the one thing that is still the window's. No test changes, since behaviour stays the same.